The simulation mode is tied to the concrete main window class, so it only works inside frmMain. Document windows should reach their frame's simulation through any main window and the workspace. That would decouple the simulation from the one frame class and make it reusable in other frames.

Today SimulationMode stores a frmMain&, and SimulationMode::of(frmMain&) finds or creates the mode as a child of that frame. In frmDoc, buildMenus passes m_main to buildMenu, and activated() calls SimulationMode::of(m_main).windowActivated(*this). The mode's entry points take a frmMain& and it stores one, so the simulation header depends on frmMain. I want the mode to take a QMainWindow& plus the Workspace& and to locate the frame itself. The catch is that buildMenu runs before the document window has a frame, so the menu items have to resolve the frame lazily, through qobject_cast<QMainWindow*>(w->window()), when they are triggered.

windowActivated becomes static and takes only the window. It finds the frame's existing mode, if there is one. So in frmDoc I pass workspace() instead of m_main and call the static SimulationMode::windowActivated(*this). Elsewhere, frmMain::onButton and the test's mode() helper need the workspace argument. A test should check that the menu items still toggle, step and run the simulation, and that a window opened during simulation becomes read-only when it is activated.